The demo scenario and its member process load plug-ins from the default KQCP_PLUGIN.xml that sits beside the library. That shares the list with whatever else uses the library. The demo should read its own plug-in list from a kqcp-demo folder beside the library, so it stays self-contained.

Right now Scenario calls platform->LoadPlugins(nullptr). Judging by the step text and failure message, a null argument makes the platform pick up KQCP_PLUGIN.xml next to the library. The demo then depends on a list it doesn't own. I want it to pass an explicit path to kqcp-demo/KQCP_PLUGIN.xml instead. The loader already knows LibraryPath(), so I'll have it expose a DemoPluginList() that builds that path. Putting the path logic in one place is better than building strings in each caller. The member process in the other file (RunMember) has the same nullptr call, so it changes the same way and its FAIL message names the demo list.

The step text and Require message should name kqcp-demo/ so a failure points straight at the missing file. The string returned by DemoPluginList() has to stay alive across the LoadPlugins call. A temporary is fine as long as the platform copies the path and doesn't keep the pointer, which still needs a look. A test should check that the scenario fails when only the old beside-library list exists. It should also check that orders, ledger and messenger resolve from the kqcp-demo list.